The rule for whether an opening may cut a contact, based on its orientation (wall-only, slab-only, or any), exists as two identical private copies in two source files. If one copy is changed and the other is not, the files can drift apart, and openings would cut contacts differently depending on which path measures them. Keep one shared definition so both paths always agree.

Right now `cut_openings` in this file filters aperture meshes with a file-local `admits` helper in the anonymous namespace. It returns true when `in.orientations` is empty. Otherwise it returns `!slab` for `OpeningOrientation::wall`, `slab` for `OpeningOrientation::slab`, and true for `any`. The file that builds `openings_on` for split pieces has its own `admits` with exactly the same body. The duplication is the whole problem: nothing enforces that the two stay identical. A future orientation value, or a tweak to the empty-vector fallback, could land in only one of them.

I'll move the function out of the anonymous namespace here and give it external linkage under a clearer name, `opening_admits`. A bare `admits` would be vague as a shared symbol. I'll declare it in the shared header next to `cut_openings`, with a comment saying slab false means a wall contact. Then I'll delete the other file's copy and switch its `for_each_mesh` callback to the shared function. I'm not folding the check into `for_each_mesh` or `side_faces`, because `cut_openings` walks `side_hits` by hand rather than going through that helper. Behaviour must not change: the empty `orientations` case and each enum branch should stay as they are. A test should pin down wall, slab and any meshes against both slab values and the empty-vector case, through both `cut_openings` and `openings_on`.